Today the sort quiz's only question for every sort is the total number of moves. Bubble, Quick and the other routines add questions of their own, but the first routine in the table has none at all. Learners should also be asked how many comparisons the whole run makes. Before a comparison step, they should be asked whether that step will move any value. The test that checks questions against the actual run should cover these new questions, so their answers and wording cannot drift from what the routine really does.

The test in questionsAgreeWithTheRun walks each question, replays the run up to its moment, and checks the answer against what the stepper reports. Right now it handles "mosse" by running to the end and comparing moves(). It requires that kind to appear somewhere, and its own[] table maps each routine to its specific kind, with nullptr for the first routine. The question builder now emits a count of comparisons in all and a per-step "sposta" question before a comparison. The test has to follow. The comparisons count shares the "mosse" path: same tolerance of 10, moment 0, run to end, and the expected value comes from comparisons() instead of moves().

For "sposta" I take one step and require it to be a Compare. The answer is 0 ("Sì") exactly when values or the move count changed from the snapshot. Checking moves too matters for Merge, where a write into W leaves V's values alone but still counts as a move. The text has to name the values as they stood before the step, not after an exchange. So I search for "= " followed by the before-value at last().a and then " e". That catches the swapped-back logic in the builder. The first routine's own[] entry becomes "sposta", and the final check requires "confronti" alongside "mosse".